When a page is parsed, the HTML parser keeps every tag it reads, along with the link list and the title, until the parse is over. For a caller that only listens to the tag, link, frame and image events, such as a site grabber, this means memory grows with the size of the page. A page made of millions of tiny tags can hold far more than it needs to. I want a way to parse that raises exactly the same events, with the same attributes and positions, but keeps nothing, so memory stays flat however large the page is.

Today the parser builds its results as it scans. Each tag goes into Tags(), links go into Links(), and the title is recorded, while OnParseTag, OnParseLink, OnParseFrame and OnParseImage fire along the way. A caller that only reacts to those events still pays for every tag object until the parse ends. The parser therefore needs a mode where tags are not kept. In that mode it should probably hold only the tag being handled and release it once its events have run. I still need to check how the parser owns tags and whether any event handler expects an earlier tag to outlive its own event.

The main risk is that the events change in this mode. Some work may lean on kept tags, such as reading the text of an open link. In pmTagsOnly, the text of links is found through the open link when only tags are read. Without kept tags that text is not raised, and I accept that as the one known difference. Everything else has to match: the order of the events, each tag's attributes, and its InnerTextPos.

My test records every event as a string. Each tag gets its label, position and attributes, text pieces are included only under pmAll, and links, frames and images are recorded with their URL. I run one parser that keeps tags and one that does not, both with pmTagsOnly and with pmAll, and compare the two lists. I prefer this to comparing counts, because counts would miss a shifted position or a dropped attribute. The page covers the awkward cases: a title and a meta tag, a comment hiding an anchor, a line break inside a quoted href, a stray "<" inside a tag, an iframe, a frame and a self-closing br. A lower bound of more than 20 events guards against a page that silently produces nothing. Afterwards the non-keeping parser must report zero tags, zero links and an empty title.

The second test is about memory. I build pages of at least 4 MiB from three of the smallest tags: "<i>", "<a x=1 y>" and "<a href=/>". Between them they cover a plain tag, attributes with and without values, and a link event. I read heap use through mallinfo2's uordblks. Checking it on every tag would be slow, so I sample it every 1024 tags and require the peak to stay under 64 KiB above the starting level. I also require more than 300000 tags, so the page is really scanned. Under a sanitizer the allocator is replaced and this figure reads zero, which makes the check vacuous there. I state that in a comment rather than pretending the test holds everywhere.

I considered clearing the lists after the parse instead. That would not help, because the peak would still grow with the page, and the peak is the actual complaint. Only a parse that never accumulates meets the memory test.

Beyond the parser itself, the caller that parses grabbed pages should probably switch to this mode. It should collect just the URLs and positions it needs in a compact store of its own. The file reading on that side may also need a look, since any copy made while loading doubles the memory a large page costs. The test file needs malloc.h and algorithm for the heap check and std::max.